The prompt recorder that the window tests use to catch message boxes and file dialogs is bulkier than it needs to be. Its fallback choice for an unanswered prompt sits in a separate public static helper. Its install guard offers a dereference operator that no caller needs. Its formatting also differs from the rest of the project. The window test fixtures are being merged onto one shared base, so this helper should become a compact, single-path recorder. Tests must see exactly the same behaviour: queued answers are used first, otherwise OK for a plain message, Cancel or No when offered, and no file chosen.

Today `ask` records the request and then branches. If an answer is queued, it pops and returns it. If not, it hands off to the static `unansweredAnswer`. That helper copies the request's `filterIndex` and then picks a button from an if/else chain. The chain picks Cancel for SaveFile or OpenFile, Cancel when Cancel is among the buttons, No when No is offered, and OK otherwise. The two Cancel branches are really one condition, so I can fold them together. I can also fold the whole fallback into `ask`. The answer starts from the request's `filterIndex` and is replaced wholesale when a queued answer exists, so a queued answer still wins in full, including its own filter index.

The one delicate point is the last branch. I want to stop assigning OK explicitly and let a default-built `PromptAnswer` stand for a plain message. Before I rely on that, I need to confirm that `PromptAnswer`'s button member defaults to OK. If it does not, message-only prompts would come back with the wrong button. I also need to search the test tree for any direct callers of `unansweredAnswer`, and for any use of `*recorder` on `Installed`, before dropping both.

For `Installed`, I can initialise `m_recorder` straight from a `new RecordingPrompts` and hand ownership to `setPrompts` as a `unique_ptr<Prompts>`. This replaces the make_unique-then-get dance and keeps the comment that the prompt service owns the recorder. The destructor still calls `setPrompts(nullptr)`, and copying stays deleted. The comment-spacing tweaks simply follow the project's formatter.

For tests, I would pin down a few cases with nothing queued. A file dialog should answer Cancel and keep the request's filter index. A Yes/No/Cancel box should answer Cancel, a Yes/No box should answer No, and a plain OK message should answer OK. A queued answer should be returned unchanged and then consumed, and every request should be recorded in order.